Loading a long or slow-to-read audio file leaves it silent until every frame has been decoded, resampled, peaked and prepared. With a large file that is a long wait before anything can be heard or seen. The user wants the sample to start playing, and its waveform to start filling in, as soon as the beginning of the file is decoded, with the rest arriving as decoding continues. Cancelling or replacing a load still has to work. A sample that was already playing when its load was cut short should stay silent past the point where decoding stopped, not play garbage.

Today run() decodes the whole file first. It then builds the PeakCache from the finished buffer, prepares the PreparedSample, takes the fingerprint, and only then hands the Loaded over under finishedLock. The progress bar reports decoding as only 0.8 of the load. So nothing plays until the last frame is in. The decoder has to report the sample while it fills in, which means its result sample becomes a shared buffer laid out at full length up front. The loader hands the sample over the first time that report arrives, together with a DecodingFrontier that each later report moves forward. Playback and the peaks then only read up to the frontier. To support this, PeakCache gets a laidOut constructor that sizes its levels without filling them.

I am adding a handOver helper and an atomic refused flag. If the handed-over sample turns out not to be playable at the device's rate, the decoding should stop rather than keep running for nothing. So shouldCancel also polls refused. There are three edge cases. If decoding fails before any hand-over, the old path stays: a Loaded with a problem. If it is cut short after hand-over, the frontier is stopped and the thread returns, so the audio past it stays silent. Analysis now waits for the whole decoded sample.

Tests should pin down several things. Progress reports should show frames that match a whole decode. The frontier must only move forward. A cancel after hand-over must leave the frontier stopped where it was. Existing decode tests need to dereference the sample.